Three toolbar buttons on the main form do nothing when clicked. These are the load-tracing-picture button, the picture-visibility toggle, and the About button. The user should be able to pick an image file and see it under the drawing surface as a tracing picture, and get a clear error if it cannot be read. The visibility button should show or hide that picture. About should open the About box.

Right now SpeedButtonLoadPictureClick, SpeedButtonPicVisibleClick and SpeedButtonAboutClick on TBaseForm are empty bodies, so the buttons are dead. The pieces to wire up probably already exist. There is the dialogs() open-tracing-picture call, which is getting a preview pane. There are tracing helpers for preparing, loading and showing a picture, and there is an m_about form. Loading goes like this. The user picks a name, and a cancel returns early. I call TracingLoadPrepare on the editor state and sync the controls before the read. Then LoadTracingPicture reads the file. On failure I show picture.error and stop, leaving ImageDraw as it was. On success I store the image and pass the absolute path to TracingLoadShow, then sync again.

For visibility I copy the button's down state into m_ed and hand off to the free SpeedButtonPicVisibleClick in the namespace. The state logic stays out of the form. About runs m_about modally only if it exists, then calls FormActivate. Tests should cover a cancelled dialog (nothing changes), an unreadable file (an error is shown and the image is unchanged), a good load (the image is set and the path is absolute), and the toggle following the button state.